The patch tests and the JSON tests each keep their own helper for turning text into a JSON value and printing a value on one line. One is patch_test::parse, the other json_test::readText. These duplicated helpers should become one shared test helper that every test suite uses, so they can't drift apart.

Right now this ParamSerializer test pulls in a local "JsonText.h" and uses patch_test::oneLine and patch_test::parse. Its read helper hands parse(text) straight to ParamSerializer::read. The controller and envelope serializer tests do the same. The JSON reader, value, round-trip and writer tests carry a second copy of the idea, json_test::readText and json_test::oneLine in "ReadText.h". Two copies of the same helper can drift, for example in how they handle parse errors or stderr output. So I'm moving both to a single "support/JsonText.h" under a testing_support namespace, with oneLine and readJson.

In this file only the include and the two using-declarations change, plus the one call inside read. patch_test::fullSlot still comes from "PatchSamples.h", so that include stays. The other suites switch over in the same way. The old headers probably need deleting, and the test build must see the support directory on its include path. I'm not adding any new test. The existing ones should pass unchanged, which shows readJson behaves the same as both old helpers.